When a search of an HFS B-tree with a broken index runs through many leaves and jumps ahead using the leaf chain's first keys, the jump target can be a leaf at or behind the one the search is already on. The search then moves backward or stays in place instead of forward. Jumps should only go to a leaf further along the chain than the current one; otherwise the search should keep walking as before.

Right now `leafBefore` reads the chain once into `m_leafStarts`, binary-searches for the last leaf whose first key is below the key, and returns it regardless of where the caller is. On a damaged volume the chain's first keys need not be in order relative to where a bad index dropped us. So that leaf can be the current node, or one before it on the chain. `findLeafRecord` only screens the target against `m_visited`, and a leaf before the current one that was never visited passes that check. The walk then goes backward and can re-read many leaves, which breaks the promise of about N + L reads.

I will pass the current node number as `from` and keep a map from node number to chain position, filled during the same walk. The call returns a leaf only when its position is strictly after `from`'s. When `from` is not on the read chain at all (the chain may have stopped early at an unreadable or non-leaf node), the call returns 0 and the caller keeps walking normally. I prefer comparing chain positions over comparing keys, because the keys are exactly what may be out of order. The header comment and the call site in `findLeafRecord` both change with this. A test should build a chain whose first keys put the target at or before the current leaf and check that no jump happens. Another should check that a forward target is still taken.